The update files module carries its own platform layer: a Linux file and a Windows file that open, read, write, flush, close, make folders, remove entries and find the running executable. That duplicates what the shared file unit already does elsewhere in the program. Update file handling should go through the shared platform code, with every failure still naming the operation and the path.

Today the header declares an updatefiles namespace of system wrappers: createNew, createOrTruncate, openForReading, writeAll, readSome, flush, close, makeFolder, removeFile, removeEmptyFolder and executablePath. It also declares ownExecutablePath. Each platform file implements these, and NewFile, OpenedFile and writePrivateFile call them. The shared file unit (platform/file_io.h) already offers createExclusive with a runnable-by-owner option, createOrTruncate, openForReading, writeAll, readSome, flush and close. Those return a std::error_code, so the update code only has to turn a code into an Error::system that carries the operation and the path. I will keep that conversion in small local helpers, checked and opened, so every call site still reports "create", "open", "read", "write", "flush" or "close" with its path. Moving the existing updatefiles layer up into the platform unit would be the other choice, but it would keep two copies of the same calls.

The executable path moves out to platform/own_executable.h. The header includes that, so callers of ownExecutablePath probably still compile, but I should check every user. The cleanup code calls updatefiles::removeEmptyFolder, so I replace it with a public removeEmptyUpdateFolder. Then the two platform source files and the build entries for them can go. Tests should check a few things: an exclusive create fails when the file is already there, a staged executable ends up runnable by its owner, and when both the write and the close in writePrivateFile fail, the two errors are joined.